The conduit headers (KLXClientNotify, ConduitUtils, DesktopSchema, the ToDo object headers and others) are included by bare filename. That leaves their origin ambiguous next to the other subsystems, which already use a directory prefix. Every includer should name them under a conduit/ prefix, like com/, desktopdb/ and palmsync/.

Right now this file pulls in KLXClientNotify.h, ConduitUtils.h, DesktopSchema.h and the four ToDo*Object.h headers by bare name. They resolve only because some include path points straight into the conduit sources. Meanwhile com/ClassTable.h, com/ComError.h and desktopdb/DesktopDbError.h already carry a directory prefix. I'm moving the conduit headers to conduit/… so a reader sees which component each header belongs to, and so a same-named header elsewhere can't shadow them. I'll also re-sort each include block alphabetically, which puts the conduit/ lines after com/. SyncJournal.h keeps its bare name here; whether it belongs under conduit/ too still needs a look.

This only works if every includer switches at the same time. That means the conduit sources themselves, the test fixtures and harnesses, the sample data, the bench program and ComServer. ConfigureForm.h and KeyedList.h get the same prefix. The build's include directories probably have to expose the parent of conduit/ rather than conduit/ itself. The existing build and tests compiling cleanly is the real check, since nothing changes at runtime.